When the motion solve fails on a full system, the estimator hands back the identity. The tracker then treats it as a real "no motion" result and keeps the face held still as if it were tracked. A failed solve should make the tracker refuse that pair, even when no iteration or loss thresholds are in use.

Today CTrackerZBCCE::Trusted only looks at losses and thresholds, and only when parameters.Iterated() is set. FirstMatchTrusted returns true straight away whenever iteration is off. So when iteration is off, a pose from a failed solve, which is the identity, always passes as trusted, and a fault looks like a still head. The estimator is about to mark such poses by giving them a rotation vector that is not valid. Genuine "too few rows" cases still return a plain CPose, which counts as no motion.

So Trusted first fetches the match's relative pose through std::next on matches. If that pose exists and !IsRotationVectorValid(), it returns false. This check runs before the loss test, so it applies when iteration is off as well. FirstMatchTrusted must therefore drop its Iterated() shortcut and loop over every match. An empty list still returns true.

I guard on match < matches.size() and on a null relative pose. A test should show that a NaN-poisoned reference gives an invalid rotation vector while a sound pair does not. It is probably also worth checking at the tracker level that such a pair is refused.